Large photos straight from a phone, such as a 48-megapixel 8000 x 6000 JPEG, cannot be used anywhere in the program. Picking one to send as a document is rejected as "Imagen no válida", the viewer refuses to open it, and saving it with a thumbnail produces no thumbnail. These are normal pictures, so they should open, be chosen and get their thumbnails. Where a full-size copy is not needed, a reduced one is fine. Files whose header claims an absurd pixel count should still be refused, without the program trying to allocate memory for them.

Right now every place that loads a picture builds its own QImageReader and calls read() with no further setup. That covers EscribirThumb, cargarImagen in the viewer, and both FrmEnviar::AsignarFoto and FrmEnviar::guardarTemporal. A photo of 8000 x 6000 decoded whole is past the reader's allocation limit, so read() returns a null image. The viewer then throws error 481, FrmEnviar shows its "not valid" box, and EscribirThumb returns false. Nothing in these pictures is wrong except their size.

The code suggests two ways out. One is to raise QImageReader's allocation limit for the whole process. That gives up the protection the limit exists for: a few bytes of JPEG header can claim tens of thousands of pixels a side, and the reader would try to allocate for it. The better way is to let the reader decode at a smaller size with setScaledSize. JPEG can do this cheaply, and the thumbnail path only ever needs a picture about 1100 x 950. I will write one helper, LeerImagen, in the thumbnails module, and have every caller use it. It reads the size the file claims. It refuses anything over a fixed pixel cap, set at 200 megapixels because the biggest phone photos are about that, and reports InvalidDataError. When a maximum box is given, it decodes straight into that box with TamanoAjustado. When no box is given, it keeps the picture's own size unless four bytes a pixel would pass the allocation limit, and in that case it fits the picture into 4096 x 4096.

There are some edge cases. If the format does not report a size, the reader's behaviour stays as it is today. The scaled size is expanded to at least 1 x 1, so an extreme aspect ratio cannot ask for zero pixels. The scale is set only when the size actually differs, so small pictures decode as before. The viewer still has to tell a missing file from a bad one, so the helper passes back the reader's error through an optional pointer, and cargarImagen keeps mapping FileNotFoundError to error 53. The header will need QImage and QImageReader included for the new declaration. FrmEnviar will probably no longer need its own QImageReader include.

The tests need a real 48-megapixel JPEG, made once and kept in a static, because encoding it is slow. They also need forged headers, which I can make by patching the SOF0 height and width of a small JPEG. The helper should be pinned down in these cases:
- The big photo with no box comes back at 4096 x 3072.
- The big photo with 1100 x 950 comes back at 1100 x 825.
- Small JPEG and PNG pictures come back untouched or fitted.
- A header claiming 60000 x 60000 is refused with InvalidDataError.
- A header claiming 15000 x 15000 is refused even when a small box is given, because the cap applies before any scaling.

For GuardarImagenConThumb, the copy must stay byte-identical to the source, and the BMP thumb must be 1100 x 825 and keep roughly the original colour. The viewer and the document-sending form each get their own test showing that the large photo opens at 4096 x 3072, and that sending it creates the thumb and the remote upload.